The command-line test that checks how the interval after -t is read (the atoi-style cases like " +12x" and "-5") is unreliable. It runs several daemons one after another and checks their syslog output. A daemon from an earlier case can still be heard while a later case is checked, so its messages get counted against the wrong case. Each case should be judged only on what its own launcher and its own daemon logged.

Today each round clears `log.messages`, waits for any "Sleeping for" message, and takes the pid of the first one as the daemon to stop. It then counts `c.logged` over the whole log. The sink now drains the socket on its own thread into `arrived`, and messages move into `messages` only when the test waits. So clearing `messages` no longer drops anything still queued, and late datagrams from the previous round's daemon can land after the clear. That stray "Sleeping for" can be picked up as the current daemon, and `c.logged` can be counted twice. I could try clearing `arrived` too, but anything still in the socket queue would race it.

I'll tie messages to pids instead. Each round passes its own `-p` pidfile, and I read the daemon's pid from that file. I expect the file to exist once `run` returns with status 0, but that ordering still needs a check. Since nothing is cleared now, I wait for one more "Sleeping for" than is already logged, then `settle` briefly so the launcher's message also arrives. From there I sort messages by `result.pid` and `stop.pid`. The launcher must have said `c.logged` exactly once. `std::count` returns a signed type, so I compare against 1 and include <algorithm>. The daemon's first message must equal `c.sleeping`. I check the daemon's list is non-empty before indexing it, so a miss fails cleanly instead of crashing.